A long name typed into the birth-data form breaks the result window. The name label in the details column and the name shown in the chart's centre both ask for their whole width. So the window grows wide, and the sign chart stretches out of shape or spills past the window. City, State and Country have the same problem.

The window should stay the width it has with a short name. The chart should stay a square of equal cells, and long typed texts should be cut short on screen, with the full text still in a tooltip. Keyboard tab order should follow reading order.

Today every detail value in buildDetails is a plain QLabel made with Named<QLabel>, and centreName_ in buildChart is a plain QLabel too. Labels without word wrap report a size hint as wide as their text. With a name like "SRI VENKATA SATYANARAYANA MURTHY CHANDRASEKHARA SARMA", or a 180-character one, the details column and the chart centre push the layout wider. The name is the only detail with no caption, so its label spans the row. Plain label hints are the root cause. The sign chart itself is getting its own square placement elsewhere, but it still cannot stay square if its centre label asks for that much width.

One fix is to turn on word wrap, but that makes the details rows and the centre grow tall and still distorts the chart. Another is to set a maximum width on the labels, but that hard-codes pixels and hides text with no way to read it. I'd rather use a label that asks for a fixed number of average characters, elides the rest, and puts the whole text in its tooltip. I'll use an ElidedLabel that takes a hint in characters. The details get 30 characters and the centre gets 16, because the centre is only two cells wide. The test expects text() to return the whole name, so setWholeText has to keep the full string as the label's text and elide only when painting, with the tooltip set to the same string.

Only texts the user types can be of any length. Date, time, longitude and latitude are formatted by the program, so they can stay plain QLabels. I'll add a typed flag to DetailRow: true for name, city, state and country, false for the rest. buildDetails then constructs the right class and sets the object name by hand instead of calling Named. fillStop and fill write through one small helper that qobject_casts to ElidedLabel and calls setWholeText, or falls back to setText. That keeps the loop over kDetailRows uniform. The edge case is an empty text: fillStop may clear a field, and setWholeText must also clear the tooltip rather than leave a stale one. I need to check that in ElidedLabel.

Because centreName_ becomes an ElidedLabel*, the braced list in the centre loop no longer deduces a single type. I'll spell it as a std::initializer_list<QLabel*>. The header needs its member type changed, and fill calls setWholeText for the name.

Two smaller fixes go along with this. The outer grid gets row stretch on row 0, so extra height in a maximised or resized window goes to the details-and-chart row rather than to the strip and links. The tab order calls now sit in buildBirthTime, where the link labels don't exist yet. I'll move them to buildLinks and extend the order to cmbSpan_, cmdUseTime_, strip_, then the two link labels. That assumes cmbSpan_, cmdUseTime_ and strip_ are already built by then, which holds because buildBirthTime runs before buildLinks in the constructor.

The test should loop over a short name, a long one and a 180-character one. For each it should check that the window's adjusted width is no more than the short-name width, and that Shape2 lies inside the window. The twelve shpHora cells should share one width equal to their height. lblName and lblChartName should both return the whole name from text() and from toolTip(). The render tool should also save the frame and the form at several sizes with long names, so someone can look at them.